The segment manifest code sits inside the capture tool, but other tools need to read and write the same manifests. It also reports failures through a separate error string. The manifest handling should be shared, and its results should carry their own reason. Manifests already on disk must still be read. The capture join-refusal tests must keep building and passing unchanged in intent.

These join-refusal tests build segments on disk through the `Segment` helper. It writes 1000 'v' bytes under the given name and then calls `WriteManifest`, passing a `std::string error` out-parameter whose text is streamed into the `ASSERT_TRUE` message. The manifest header is moving from tools/capture to tools/chunks. `WriteManifest` is also changing to return a result object that tests directly as true or false, as `ParseManifest` now does. So the old include no longer resolves and the three-argument call no longer compiles.

I point the include at tools/chunks/segment_manifest.h. I also give the fixture header its full path from the project root instead of the bare relative name, probably so the test resolves it the same way wherever it is built. In `Segment` I drop the local string and assert on the returned value. I could hold the result in a local and stream its `error` to keep the reason on failure. I keep the plain assertion because here the test writes the manifest itself. `ExpectRefused` and the refusal messages stay untouched, and these tests should still pass as they are.